When a serial port fails to open, the error message we show is often wrong. On a permission error we always tell the user to join the device's group, falling back to "dialout". That advice is useless when the group cannot read and write the device, when the group is root, or when a folder on the path blocks access. When the port is busy, we miss programs that hold it only through a lock. We may also name our own process, or blame "another program" when another window of this program holds it. Each message should name the real cause.

Today `OpenFailureMessage` handles EACCES and EPERM by asking `DeviceGroup` for the device's group name. That helper stats the path and looks up the gid. If stat fails or the gid has no name, it returns "dialout". The message then always says "add your user to the group X". For EBUSY and EWOULDBLOCK it calls `BusyAdvice`, and that relies on `ProgramsHolding`. `ProgramsHolding` walks every numeric entry under proc and uses `HoldsDevice` to find processes with the canonical device open. It adds everything it finds, our own pid included.

The permission advice is wrong in three cases. First, if stat itself fails with a permission error, the device node is fine but a directory on the way to it is not searchable. Joining some group named "dialout" will not help. Second, if the group lacks the read or the write bit, joining it gains nothing. Third, if the gid is 0, telling someone to join root's group is bad advice. In the last two cases the useful message names the owner, the group and the octal mode, and says an administrator has to hand serial devices to a joinable group. I'll merge the stat and the decision into one function, `PermissionAdvice`, which returns the whole detail string. That way `DeviceGroup` and its "dialout" fallback go away. If the group has no name I'll show the numeric gid rather than invent one. Same for an owner with no passwd entry.

EBUSY and EWOULDBLOCK usually mean someone holds a flock on the port. A process can hold that lock and never show up in the fd scan, or the scan can be expensive. /proc/locks gives the holder directly. Each line carries the pid and a "major:minor:inode" field for the lock's file. I'll stat the device, format st_dev as two-digit hex major and minor, add the decimal inode, and match that field exactly. Lines whose second token is "->" are waiters and hold nothing, so I skip them. If no lock matches, I fall back to the existing directory scan. Both paths produce a pid list, and the process names are built afterwards. `IsPid` has to move above the new helper so I can use it there.

Our own process must never appear as a holder, so I compare against getpid and drop that pid. That creates a new case. If the only holder was us, the list is now empty, and "another program" would mislead. So `BusyAdvice` checks whether /proc/<self> holds the canonical device. If it does, it says another window of this program has the port open. That check runs only when canonicalisation succeeded and nobody else was found.

Edge cases I'm keeping in mind. If the device cannot be stat'ed, `LockHolders` returns an empty list and we fall through to the scan. A missing /proc/locks simply yields nothing. The major/minor format must match the kernel's own rendering of that field. I believe that is zero-padded hex, but it's worth confirming against a real system. Callers that pass a different proc root, as tests probably do, read locks from that root too.

Tests should use a fake proc tree with a locks file. Cover a WRITE lock that matches the device's id, a "->" waiter line that must be ignored, and a lock held by the test's own pid that must be filtered out. Check the fallback scan when locks is absent. Check that a device opened only by ourselves produces the "another window" text. For permissions, cover a group-rw device with a non-root gid, a device without group write, a root-group device, and an unreachable path. The existing expectations about "dialout" probably need revisiting.